When I have text typed into a form in an area such as components, employees, company, debts, salaries or a named list and I switch to another area or close the program, that text is lost without any question. Only areas with explicit unsaved-work handling ask Save / Discard / Cancel. Every area with a save button should ask the same way.

Today the WorkArea base class answers hasUnsavedWork with a plain false, and saveWork only returns the negation of that. The main window's Save / Discard / Cancel question therefore never fires for the form areas. WorkArea already has hasUnsavedInput, which tracks typed input including modified documents. So the missing piece is a way to tell which areas hold a savable form. I prefer a protected virtual formSaveButton, returning nullptr by default. Reusing the area's own save button avoids writing a separate save routine per area. The base hasUnsavedWork becomes a save button plus hasUnsavedInput. saveWork clicks that button only when it is visible and enabled, then reports whether anything is still unsaved, so a failed validation keeps the area open.

ComponentsArea, EmployeesArea, CompanyArea, DebtsArea, SalariesArea and NamedListArea each override formSaveButton. Their search fields have to be marked as search fields, probably so that a typed search term does not count as unsaved input. That exclusion still needs checking in hasUnsavedInput. ReceiptArea gets its own override, because the receipt rows are not typed text.

Tests should cover three cases. Typing into a form field reports unsaved work. Typing a search term does not. When the save button is disabled, saveWork does not click it and still returns false.